The Parakeet ASR manager's output-perturbation tests never check the joint model's token ids at the edges of their range. A blank id, an id just past the blank, a negative id and a huge id should each be handled predictably: a blank decodes cleanly, and the others fail with the engine's error naming the bad output. Without such a check, an out-of-range id read from a model could quietly become text or an out-of-bounds lookup.

This suite already drives the engine through perturbed outputs with expectReadsHold and expectStops, but nothing feeds the joint's integer outputs ids at the boundary. The fixture is gaining expectIdsHold, backed by testsupport::sweepIds. It sets every id of one output to the last valid id, one past it, -1 and 2^30. The last id has to decode to the entry's expected result, and the other three have to end in the engine's error naming the output. For v3 the id count is the blank id plus one, taken from AsrModelVersion(v3).blankId(), so the last id is the blank itself.

I use two reads, because the two outputs take the blank differently. On the default engine, a blank "token_id" decision emits nothing, so its expected result is the empty string. On the English engine, a blank in "top_k_ids" is only a candidate, and the decision's own token is still emitted. I expect fifteen "Hello" words joined by spaces there. I build that string in a loop so the count stays visible in one place.